The depth-tested renderer draws each layer's triangles in parallel and then merges the layers. That merge, and the clearing for the next frame, treat the whole image even when the triangles cover only a small part of it. That is wasted work. I want it limited to the pixels that can actually have been drawn, with output still identical to plain painting.

Today `DrawDepthTested` hands runs of triangles to the layers. Tiny triangles that lie fully on screen take a fast small-block path, and every other triangle goes through `ClassifyTriangle` and, unless it is skipped, `DrawSolidEntry` clipped to the whole image. `SDepthLayer` records only `clearPixels`, the ties and `finite`. Nothing says where a layer actually wrote, so the merge of the layers probably covers every pixel. My plan is for each layer to build up a bounding box while it draws, store it in `SDepthLayer`, and let the merge take the union of all layers' boxes. The stored box also says which pixels the last frame may have set, which should let the next frame's clearing be limited too.

A bounding box is the cheapest bound to keep per layer, and it is enough because nothing of a triangle is drawn outside the box of its corners. The edge cases need care. A triangle of kind `kDraw` gets its corner box clamped to [0, `m_imageSize`). Any other kind that is not skipped, for example one cut at the eye or at the image edges, widens the box to the whole image, since its corners need not bound what it draws. The box must start out empty (inverted) and ignore empty inputs, and the default must also be empty. A test scene should have a floor that reaches behind the eye plus one small, distant triangle, and the test should check frame after frame that the result still matches painting.